SiteTreeCore::nodeType returns a bare int (0, 1, 2), and callers and tests compare against those magic numbers. The result should be typed as the site tree's section kind, so that readers see which section is meant and the compiler catches mismatched comparisons.

Today nodeType returns int. The header comment says 0 means FAVORITE, 1 means SITES and 2 means anything else, including a node whose parent is gone, and a null node also yields 2. The section enum values SectionFavorite, SectionSite and SectionAutoDetect already exist and are used inside sectionFor and the filter helpers, but those helpers also take int. So the same concept travels as both enum and raw number. MainWindowController checks `== 0` and `!= 0`, and the tests assert 1 and 2. Adding more named constants would not fix that. Making nodeType and the helpers (sectionFor, filterNodeChildren, filterCamera, addFilteredNode) take and return SiteTreeSection does.

The null case and the orphan case must keep mapping to SectionAutoDetect. A camera row does too, so the comment should say that. The controller's comparisons become comparisons with SectionFavorite. In the tests, the site-named-like-a-section case should expect SectionSite, and the orphaned-camera case should expect SectionAutoDetect. The filter test's copied site and camera should expect the same two values.